Trees grown on a criterion's transformed gradients get only their leaves refit to the true gradients. Their split nodes keep values from the transformed gradients. Prediction that stops at split nodes (pruned and soft walks), shrinkage, and the monotone bounds all read those values, so they come out wrong. Every node should take its value from the true gradients.

Today `newton_refit_leaves` sums gradient, hessian and row count for each row's leaf. It rewrites only nodes whose feature is `kLeafFeature` and that have positive hessian. Split nodes keep whatever the growth wrote, and for a tree grown on transformed gradients those values are on the wrong scale. I'll factor out the per-leaf sums and the value rule (soft threshold, L2 scaled by 10/n below 10 rows, safe Newton step). Then a new node-wide refit can roll the leaf sums up the subtree and apply the same rule at each split node, recording h_sum and count. It uses prior 0 and no log link. A node whose rows bring no hessian takes its parent's new value, and the root takes 0 in that case. This means nodes must be visited parent first.

The leaf chain then calls the node refit when the tree was grown on transformed gradients. It also refits lookup cells in that case. Tests should use a two-level tree and check every value and h_sum against the exact fractions. They should match leaf values against `newton_refit_leaves`, and cover a hessian-free leaf, a hessian-free subtree and an all-empty tree.